Result rows in the LaunchBox list cannot be dragged out today. A left-button drag on a row is handled only as an ordinary list mouse move. Users want to drag a catalog item from the results straight into another application or a file manager, the same way they would drag a file.

Today the viewport filter's forward turns every Qt mouse event into a Win32-style message and hands it to onListMouse, which selects or executes rows. Nothing notices a press followed by a move with the button held. The filter now remembers the left-press point and, once a held move passes QApplication::startDragDistance, calls a new WndRun::dragRow with the press point, not the current one. That way the row the user grabbed is the one dragged, even if the cursor has slid onto a neighbour. I add dragRow to WndRun rather than to the filter because it needs the view, mode_, results_, selectRow and selectedItem.

Several cases must return false so the filter leaves the move to the list rather than consuming it. A press outside any row gives a negative row. Actions mode has no draggable catalog items. A row index may be at or past results_->size(). An item may fail ItemDrag::isDraggable. The row is selected first, so the drag carries what the user sees selected. A test should check that a short move does not drag, that a drag in actions mode is refused, and that the pressed row, not the hovered one, is the one dragged.